The test helper that fakes a throw-away home directory redirects HOME and the XDG config, data and system-config locations, but not the cache location. Code under test that writes cache files can therefore touch the real user's cache. Tests need the cache isolated as well, and restored afterwards.

CTempHome creates a temporary root and exposes subfolders for home, config, data and system config. Its constructor walks a table of environment variable names paired with those folders and points each variable at its folder. The class comment says the previous values come back on destruction. XDG_CACHE_HOME is missing from that table, so anything that resolves the cache directory either reads the developer's real setting or falls back to some default location. That leaks state between test runs and onto the real machine.

The table already drives both the setting and, probably, the restoring, so the cleanest fix is another accessor, CacheHome, returning RootDir / "cache", plus one more entry in the table. That fits the existing pattern better than having individual tests set the variable themselves. I still need to check whether the constructor creates each folder or only sets the variable. A test should check that XDG_CACHE_HOME equals CacheHome() while the object lives and that the old value, including an unset one, comes back afterwards.